Launching Warmap with Qt's standard command-line options, such as "-platform offscreen", "-reverse" or "-style Fusion", makes it refuse to start as if they were unknown. These options should be accepted alongside Warmap's own (for example --settings) and passed on to Qt unchanged, so that users can pick a platform or style as they would with any Qt app.

ParseCommandLine builds a QCommandLineParser that knows only help, version, feedBase and openSettings. It runs before any application object exists, so it sees the raw arguments, and a Qt option like "-platform" is never declared. The parser probably reads "-platform" as a cluster of one-letter flags and refuses it as an unknown option. I'd rather not strip the Qt options out of the list before parsing, because QApplication still has to receive them untouched. Instead I switch single-dash words to parse as long options and declare Qt's options as hidden options: the value-taking ones (platform, style, display, geometry and so on) and the flag ones (reverse, sync, nograb and so on). Nothing reads them here, and HiddenFromHelp keeps them out of the usage text.

The test in CommandLine.EachArgumentAsked should mix both kinds of option. "-platform offscreen -reverse --settings" has to give Action::Run, with the settings flag true and no message. That shows the value is taken by the option and is not left over as "unexpected argument", and that a bare flag next to our own long option still works.